The demo company folders made by the data generator are not checked against the MDF-e 3.00 build path. Nothing confirms that the manifests it writes can be assembled, signed and validated against the schema. Nothing confirms that a carrier's manifest built from CT-e comes out as a full load with its lotação and payment groups while the others do not, or that the insurance block carries the expected insurer. When the optional generator is part of the build, a test should cover this. The owner (Proprietario) tests should also fill their manifest data through the shared installation helper.

Right now every Construcao300 test builds its own fixture by hand: it prepares a data folder, creates DBF tables, creates a manifest and fills it. The Proprietario case does this by calling PadroesDaEmpresa and then Produto on manifest "000000090". The generator tool builds whole company folders for demos, but no test runs its output through Montar, signing and schema validation. A change in the generator or in the builder could break the demo data without any test failing.

The fix is a test that calls the generator itself instead of copying its data by hand. Copying would drift from what the generator actually writes. The generator is optional, so both its include of tools/gerador/gerador_pasta.h and the test sit under VKMDFE_COM_GERADOR. A build without the generator then still compiles. The build probably has to define that macro and link the generator library when the tool is enabled, and that still needs a look. The new test creates a TInstalacao named "dados300_gerador". It points TOpcoesGerador's pastaFirma and pastaSistema at the firm folder and at Raiz()/"SIS". It asks for 20 notas, 2 conhecimentos, 5 clientes, 4 manifestos with 3 notas each, and sets conformeEmitente. It calls GeraPastaEmpresa and then writes the ini with Versao=3.00.

For each of the four manifests, Montar must return an empty string. Manifests 1 and 2 should be full loads per CargaLotacao, and 3 and 4 should not. I take this from the generator's design: the carrier's manifests each carry one CT-e. The signed and validated XML must contain the seg block with respSeg 1 and xSeg "Seguradora Brasil de Cargas". infLotacao and infPag must appear only when the manifest is a full load. SCOPED_TRACE names the manifest, so a failure says which one broke. That matters because generator output is not hand-tuned per case.

I am also simplifying Proprietario. It drops the PadroesDaEmpresa call and fills data with inst_->PreencherDados300("000000090", "001") instead of Produto. This probably puts the company defaults and product data in one shared installation helper that can stay in step with the generator's conventions. I need to check that PreencherDados300 exists on TInstalacao and also covers what PadroesDaEmpresa used to set. Otherwise the parameterized owner cases might fail for a missing-field reason instead of the field they mean to name. The SIESTTRA table is still removed and recreated after Preparar, so the owner variants still control the vehicle record.

Edge cases to watch: the generator must assign manifest numbers 1 to 4 in the order the test expects, with the CT-e manifests first. The insurer string must match exactly as the generator writes it. The "127.0.0.1:1" endpoint keeps the test offline.